The canvas benchmark's "first paint" figure is unreliable. It is a single sample, taken once on a canvas that is then reused, so it is noisy and it says little about what opening a canvas really costs, now that canvases keep more state between paints. It should be the median over the requested number of runs, each timed on a brand-new canvas. When working on one canvas, I also want to pass a canvas mode name (such as treemap) as an optional second argument, so that the run reports only that canvas's widget figures and skips the other long tables.

Today paintFigures takes one canvas that is already built. It calls setRoot, times a single paint with time(1, paint) and records that as firstPaint. It then times the repaints, and 100 hover moves with their relayouts, all on that same canvas. The repaint column is a median over `runs`, but first paint is one sample. Worse, only the first call on each canvas is really a first paint, so repeating it on the same object would just measure more repaints. The canvas base is gaining cached state that the first paint fills in: a resting picture, drawn once and reused under hover, and cleared in setRoot only when the tree changes. That makes this gap larger. What users feel when a canvas opens is that cold paint, so it needs a proper median.

My plan is to pass paintFigures a factory instead of a canvas. For each run it makes a fresh canvas through `make`, then times setRoot plus paintInto on the shared image. It sorts the samples and takes firsts[size/2]. With an even run count that picks the upper middle value, which is acceptable here. The canvas left from the last run is then used for the repaint and hover figures, so those keep their current meaning and I build nothing extra. In main, the setup that used to run once per mode and tree moves into the lambda: makeCanvas, setClock, setDepth(canvasDepth(mode, 3)) and resize. Because of that, every fresh canvas is configured the same way. `runs` is clamped to at least 1, so firsts is never empty and `fresh` is never null when it is dereferenced.

I considered adding a reset hook on CanvasBase instead, one that drops the layout, the motion state and the resting picture. But that would put a benchmark-only path into the widget, and it could miss whatever future caching gets added. A new object is the honest cold start. One thing still needs a look: the layout sits in a cache that appears to be shared across canvas instances. If it is, a fresh canvas may find its layout already built after the first run, and the figure would then measure the paint more than the layout build. I should check how CanvasLayoutCache is keyed before I trust the header's wording, "the median first paint of a fresh canvas with its layout".

For the filter, argv[2] becomes `only`. When it is set, I clear the `canvases` list that feeds the pure-layout table, so that table prints its header with no rows. The widget loop and the scroll-frame loop skip any mode whose rawValue differs from `only`. The bubbles section runs only if `only` is "bubbles". A name that matches no mode quietly prints empty tables, with no error message. That seems acceptable for a developer tool, but it is worth knowing about. I'll update the usage comment at the top to describe the new argument.

The header text for the widget table has to change to describe the new first-paint figure. The hover and relayout columns are still measured the same way, on one canvas, after `runs` timed repaints.

A check of the benchmark should confirm three things. With the argument omitted, every table still appears. With "treemap", only treemap rows appear in the widget table and the layout, scroll and bubbles tables stay empty. The first-paint figure should sit clearly above the repaint figure for canvases that keep a resting picture, which shows that each sample really is cold. The relayouts count after hover moves should stay as it was before, since the hover work still runs on a single canvas.